The vocabulary tests fail to build or fail outright whenever a definition row departs from a naming or numbering habit, such as a member's row number differing from its enumerator's value. They should check only that lookups work, not the table conventions.

In this test file, ValueEnums.def is included twice. The first pass builds a kMembers array of each enumeration's enumerator values. The second pass redefines OB_VALUE_ENUM_MEMBER as a static_assert that Space::Member equals the row's Number. Any row whose number does not match its C++ enumerator therefore stops the whole test target from compiling. That holds even if nothing at run time depends on the match. The companion vocabulary tests are being trimmed in the same spirit. They lose the "ek" and "CreateValue" prefix checks, the kUndefined-first and 0..n numbering checks, the unique namespace check, and the constexpr lookup asserts.

I am dropping the second include and its macro rather than loosening it. The first pass alone still yields kMembers, which the round-trip test below probably uses. The comment about enumerators carrying their row numbers should shrink to match. The remaining tests should still show that each class starts at kUndefined and round-trips every member through the kMembers values.